Saving a transfer function has rough edges. Picking an existing preset file overwrites it silently, and the user gets no word on how the save went. Ctrl+S does nothing on Linux under X11. When the display caps the UI scale, the display-settings panel stores the capped scale as the user's choice, and Cancel does not restore the preferred scale. Saves should ask before replacing a file and report the outcome, and the user's chosen scale should survive both OK and Cancel.

Right now `proceedWithSave` lazily makes an `AsyncSaveFileChooser` and appends the extension if it is missing. Its callback then calls `savePreset` with no existence check and no feedback. Adding a confirmation step and status reporting would overload the editor, so I'm moving the flow into its own member object. It is built with the editor as parent, takes the injected chooser, starts from the preset manager and reports through an `onStatus` callback wired to `tooltipPanel`. Its replace-confirmation overlay has to be sized in `resized` like the other overlays. It also needs a public accessor so tests can drive it. The async chooser's callback still has to survive the editor going away, and a null `presetManager` should still mean no save. Tests should pin down four things: an existing target shows the overlay and writes nothing until confirmed; declining leaves the file untouched; a new name saves at once with the extension added; and a status message is emitted.

Ctrl+S fails under X11 because the text character arrives as 0x13, so I match on the key code ('s' or 'S') instead. For scale, `storeDisplaySettings` persists the snapped panel value, and that value can be the display's cap. I'll store `preferredUiScale` instead. I'll also snapshot it when the panel opens and restore it on Cancel. A test should cap the scale, then check that OK without a change and Cancel both keep the preferred value.